The path to zones.ini belongs to the clocks form today, so the benchmark and the tests have to go through the form's class to find or redirect it. The path should belong with the world-clock model, which is the part that loads the zones.

Today TClocksForm owns ZoneFilePath and SetZoneFilePath. An override string sits in an anonymous namespace in the form's file. If it is empty, the path falls back to zones.ini next to QCoreApplication::applicationDirPath(). The form hands that path to FWorld.LoadClocks. The options tests, the clocks-form tests and the benchmark all call TClocksForm::SetZoneFilePath just to point at test data, and the benchmark builds TZoneForm from TClocksForm::ZoneFilePath(). That couples them to a widget class for a plain data setting.

I move both static functions and the override variable into TWorldClocks's file as they are. The behaviour stays the same: an empty override still means "beside the program". This file now needs QCoreApplication. The header gets the declarations. Every caller switches to TWorldClocks::, including the form's LoadClocks. The zoneFileError test should still redirect the path to a missing file and then restore it.